The command-line scan has two gaps. First, saving with --output fails outright when any row holds a character the scan file cannot carry. That can be a double quote, a line break, or a character code page 936 lacks, such as a NetBIOS name with bytes off the wire. The user then loses the whole file over one odd name. Second, an ARP scan runs with no word on stderr when raw network access is unavailable. Saves should write such characters as "?" and say which rows changed, and ARP scans should report the fallback.

Today RunCliScan calls SaveScanFile and treats the returned QString as an error. A non-empty string prints "path: error" to stderr and returns 2. The scan-file encoder is being reworked. It no longer refuses rows. It replaces every character it cannot carry with "?", as the system's own code-page conversion does, and records the changed rows. SaveScanFile therefore returns a structure holding an error and a note. Here I check ok() for the error path and keep exit code 2 and the "path: " prefix. When the note is non-empty, I print it the same way and still return 0, because the file was written. Aborting on a few odd characters loses the user the whole file, so a note is the right level.

For ARP, RunCommandLineScan gains a std::FILE* err parameter. Before probing, it calls CheckRawAccess(NetrawService::Arp) and passes the result through ArpFallbackText. If that text is non-empty, it is printed. The text probably spans lines with CR LF, and stderr consumers read line by line, so I strip "\r\n" and keep the reason and its remedy together on one line. Other callers of RunCommandLineScan need a look and must pass err too.

Tests should cover three cases. A save with an unencodable name writes the file, exits 0 and prints the note. A save with clean rows prints nothing extra. An ARP plan without raw access prints exactly one warning line before the rows.